Every velmora-make run works inside the data folder. Nothing it leaves behind is reliably cleaned up, and there is no way to say where the working files should go. Runs should work in a temporary folder that is removed afterwards. Users should be able to name a work folder with --work-dir DIR, and a missing folder after the flag should be reported as an error.

At the moment, parse_batch_options walks the whole argument list for the catalogue and lyrics commands. plan and make take the raw list and parse it themselves. If I put --work-dir into each parser, I would have to teach it to three separate code paths. It is simpler for main to pull --work-dir out before anything runs. It can then set up the work root once and pass its path to run_plan, run_make, and the options used by catalogue and lyrics. So I need a small helper that takes the QStringList by reference and removes the flag and its value together. That way no command parser ever sees an option it doesn't know.

The helper has three outcomes. If the flag is absent, it returns an empty QString, meaning "use a fresh temporary folder". If the flag is present and followed by a non-empty value, it returns that folder and removes index i and i+1. If the flag is the last argument or the next argument is empty, it sets error to "--work-dir needs a folder" and returns nullopt, which main should report as a usage error. It only looks at the first occurrence, so a second --work-dir would be left for the command parser to reject. Tests should cover all three outcomes and check that the remaining arguments keep their order.